Today a dialog whose members cannot be put into its controls still opens. The failure only surfaces later, and the script's next line gets spent on a broken dialog. Such a dialog should refuse to open and return -1 from DoModal. Separately, when a script runs out of lines while a dialog is still open, the event log should say where that happened.

Right now CDialog::OnInitDialog calls UpdateData(FALSE) and ignores what it returns. A DoDataExchange that names a control the template lacks logs its "has no control" message, yet the dialog opens anyway. RunScript then hands it the next scripted line, and a test catches the fault through UpdateData(TRUE) in OnOK or through the logged message. I'll check that result in OnInitDialog: on failure, call EndDialog(-1) and return FALSE, so DoModal returns -1 as it already does for a missing template. The header comment on DoModal needs that third case added. The test should expect DoModal to give -1, the closed-with-minus-one message to appear, and the "ok" line to still be waiting in the ScriptedUser. I still need to confirm that RunScript doesn't consume a line once m_ended is set during init.

In the out-of-lines branch of RunScript, the dialog gets cancelled silently, which makes a script that is too short hard to find. Before the Esc is sent, I'll log which dialog was open (via Where()) and, if there was a previous line, prefix its source and number from user.LastLine(). When nothing has been read yet, LastLine is probably null, so the prefix is left empty in that case.